The text, integer-block and double-block reads return pointers to result buffers that belong to the session. If one thread reads from a handle and another thread closes that handle, the session can be destroyed and the caller's pointer becomes invalid while it is still being read. A returned result should stay valid until the same thread makes its next call on that handle, whether or not another thread closes the handle in the meantime.

Today `readText`, `readIntegerBlock` and `readDoubleBlock` fill `s.buffers()`. This is a map inside `SnmpSession`, keyed by `std::this_thread::get_id()`. The buffers therefore live exactly as long as the session. `SessionRegistry::remove` drops the registry's reference, and the session closes when the last call still using it returns. After that, a pointer already handed to a C caller on another thread points into freed memory. The map also collects an entry for every thread that ever called, and a thread id can probably be reused by a later thread.

I will take the buffers away from the session and make them owned by the thread. A new `SessionRegistry::buffers(handle)` keeps a `thread_local` map from handle to `ResultBuffers`. The lookup needs no lock, and the map is freed when the thread exits. The struct moves into its own header. `SnmpSession` loses `buffers()`, `m_buffers` and the `<map>`, `<thread>` and `WienerSnmp.h` includes. Its class comment drops the mention of result buffers.

Handles are never reused, so entries for closed handles are garbage. When a new slot is created and the map holds more than 8 entries, I prune every key except the current one that `r.sessions` no longer contains, with the registry mutex held. The current key must be skipped so the reference I return stays valid.

A test should cover three things. First, read text on one thread, close the handle from a second thread, and check the string is still intact. Second, two threads on one handle must get distinct pointers. Third, after opening and closing many handles, the buffer of a still-open handle must survive pruning.